The chunk cache keeps every chunk picture as a raw OpenGL texture, so it only works on an OpenGL display. Even where framebuffer blits are missing, the fallback still draws OpenGL textures through OpenGL 1.1 calls. That rules out a Direct3D display, which is what Windows machines without a vendor driver need, because Windows' own OpenGL is too old for Allegro. The cached world drawing should work on any display Allegro can make. The display itself should settle whether pictures are blitted or drawn. A picture that cannot be painted should be reported as a failure rather than ignored.

At present a ChunkSlot holds its picture as an unsigned int texture name, with 0 meaning none, and sparePictures is a vector of those names. createChunkCache takes a blitsAllowed flag, and the render thread passes a hard-coded true, so the cache probes the current OpenGL for blits on its own. That builds in the assumption that the display is OpenGL. It fails on a Direct3D display, where there is no texture name to hand around at all.

I am replacing the bare name with a ChunkPicture. It holds either a texture, for the blit path, or an ALLEGRO_BITMAP, for the drawn path, and both are empty when there is no picture. The slot, the spares vector and the comments change to match. Every "picture == 0" test becomes hasPicture, and releasing a picture resets the slot with {} rather than 0. One option would be to keep the integer and put a second bitmap field beside it in the slot. That would scatter the either-or through the cache, so I keep it inside one small type owned by the picture module.

The parameter changes from blitsAllowed to blits, and its meaning changes too. The cache no longer asks the driver whether blits exist. The display's module (game_display.h) decides, and the render thread passes chunkPicturesBlitted(display). The picture size moves out of the way and into createPicture, which is called with CHUNK_PIXELS. The drawn path now paints Allegro bitmaps through locks, and a lock can fail. So paintPicture and paintPictureSquare report success, redrawWhole and redrawCells pass that result on, and redrawChunks returns false when a picture cannot be painted as well as when one cannot be made. Its comment has to say so. The rest of the cache still needs a look to make sure that false is handled. The tests switch from createOpenGlDisplay to createGameDisplay.

Edge cases to keep in mind: a slot whose picture is empty must always be repainted in full, and spare pictures must keep the right kind for the way the cache was made. A chunk at the grid's edge still uses only the top-left part of its picture. The tests should check that the cached drawing matches a plain drawing pixel for pixel on both paths, blitted and drawn. Ideally they should also cover the case where a paint fails and redrawChunks returns false.